The source does not follow one consistent format. Some one-line function bodies sit on a single line and others do not, long lambda signatures run past the line limit, and include order and comment alignment vary. The code should be reformatted to one consistent style without changing behaviour, so that future changes show only real edits.

In this file, isExpress and settingsControlsShown each put their whole body on the signature line. The `when` lambda in controlSet also declares its four parameters and its optional<bool> return type on one long line. Other files have similar drift. Helpers like textNumber, isNull and var are inlined, trailing comments are padded inconsistently, the DbError constructor runs long, and test includes are out of order. The cause is that there is no single formatter configuration being applied. Fixing individual spots by hand would let the style drift again, so I want one formatter pass over the whole tree.

The pass must change only whitespace and include order. isExpress still compares against AppInfo::modeExpress(), and the `when` lambda keeps the same captures and parameter order. Moving includes around is probably harmless, but it still needs a look for any header that depends on include order. No new test is needed. The existing mode and rights tests, such as TilesPagesAndToolbarFollowTheMode, should still pass unchanged, and that confirms behaviour is the same.